The Options window and the main window each keep their own version of the same things: a description of every control, the design's 15 twips per pixel, the rescaling loop for other screen densities, and the twips-to-pixels conversion. The Options window also builds its widgets and looks them up by name with its own code. This duplication means a change to how controls are described or scaled has to be made twice, and the two copies can drift apart. Both windows should share one description and one set of helpers. Each window's current sizes, fonts and rescaling arithmetic must stay exactly as they are.

Today the options layout defines its own `kDesignTwipsPerPixel` as a double, `twipsToPixels` with `std::lround`, and a `ControlDesign` filled in by position: name, kind, caption, left, top, width, height, an optional `fontPoints`, a tab index that is -1 for "none", and a tool tip. Its `rescaledLayout` computes `fx` and `fy` in double precision. It scales left and width by X, top and height by Y, and the font by X only when one is present. The window keeps its own `fontPoints`. The main window's control table has its own `twipsToPixels`, and its rescaler repeats the same per-field loop in single precision. The form code has a private `as<T>` lookup. The logic is the same in each place, but it is written out separately, with different field names and kinds (`ComboBox`, `PushButton` here).

I want the options layout to describe its controls with the same control type the main window uses. That means designated initializers with `left`, `top`, `width`, `height`, `fontSize`, `tabIndex`, `caption` and `toolTip`, and the shared kinds for the choice list and the button. The window's font becomes `fontSize`. Rescaling should go through one shared routine that walks the window and every control. The routine should take one callable for X and one for Y, so that each window supplies only its arithmetic. The options window's callable multiplies by `twipsPerPixel / kDesignTwipsPerPixel` in double precision. The main window's callable keeps its float multiply and integer 15 divide. One shared routine with a precision flag would also work, but two arithmetic rules buried in one loop read worse than one callable per direction. Passing the callables keeps the main window's odd step in the main window: it scales `txtPath`'s font once by Y before the shared pass scales it again.

Positional aggregates no longer fit once there is a single type with many optional members. Designated initializers let each control name only what it has. Labels no longer spell out a -1 tab index or an empty tool tip, and the picture buttons carry no font at all. Small local builders for labels, time boxes, push buttons and the two hidden picture buttons keep the table readable. The picture buttons share their top of 12040, width 870 and height 270, and they get the hand cursor through the design rather than in form code. The choice list's "ON" and "OFF" items move into the design too.

Several details need checking. A control without a font must still be skipped by the shared routine, as the old `if (c.fontPoints)` did. Fonts must still scale by X, not Y. The shared type's default for an omitted tab index has to mean "no tab stop", the way -1 did; I need to look at that. If the form still adds the combo items itself, they would appear twice, so that also needs a look. The double-precision result for the options window must not pick up the main window's float rounding.

Other parts have to change with this. The options header should drop its private types and include the shared control description. The form should build its widgets through the shared builder, which takes the hand cursor and a hook for its own controls such as the value check box. It should also fetch its members with the shared typed lookup, and read `layout_.fontSize`. The main window's rescaler and control table move to `WindowDesign`. Callers of either old `twipsToPixels` have to be pointed at the shared one.

A test should pin `rescaledLayout` at a non-design density, such as 12 twips per pixel in X and 15 in Y. Left, width and every font should change by the X factor alone, top and height should stay put, and the fontless picture buttons should stay fontless. A second check should confirm the main window's single-precision results and its double-scaled `txtPath` font are unchanged. A third check should confirm that the design still lists the same controls, captions, tab indices and tool tip as before.